The framing tests in the StoryField suite put a figure at chosen rows on map 7 and check whether the checker counts it as in the picture. Their outcome depends on map 7's real terrain, so a wall, a raised floor or an edit to that map can decide a case that should turn only on where the figure stands and what the case sets up. I want these tests to be independent of map 7's terrain, so that a change to the map or to how cells are judged hidden cannot quietly break or mask them.

Each case in these framing tests calls arrive(7, 14, 5, 1, 0), cuts the camera to its target, and then stands a figure. The checker therefore judges the figure against whatever map 7's cells hold: heights, floors and anything that hides a spot. In these tests the question is whether the figure was in view at the start, walked out of view, rode its floor, or followed the scene's camera. The terrain has nothing to do with that, yet it can hide a figure or change what counts as seen. At the same time, the in-view judging is changing. The list of still-hidden cells now comes from a text file through readStillHidden, and InViewJudge's default allowed list becomes nullptr. That makes me want these tests to stop depending on map data.

The cleanest way is a small helper, levelTheMap, that runs over every row and column up to kMapRows and kMapColumns. It sets every cell of gMapCells to one uniform MapCell whose floor is the player's height, gPlayerPos[1], so nothing stands between the eye and a figure unless a case raises it. I call it right after arrive and before cutCameraToTarget, so the camera and the checker see the flat map. Building a made-up map from nothing would also work, but arrive still sets up the player and the field state the tests rely on, so I keep it and only overwrite the terrain afterwards.

Every loop that arrives on map 7 gets the call: walk-out, rode-its-floor, follows-the-camera and the known-exceptions test. I still need to check that no case relies on map 7's real heights. If one does, it should raise the terrain itself, so its expectation is written into the case rather than hidden in the map.